Only the keyed copy draws with AVX2 today, and it lives apart from the blit kernels, in the row-copy helpers, behind its own switch. The 32-bit copy, add and subtract of an alpha source with transparency still run only the SSE2 path, although they would gain from wider vectors in the same way. AVX2 drawing should cover these kernels as well. One switch should decide whether AVX2 is used, so that tests and benchmarks can force the SSE2 path. Both paths must keep producing exactly the model's bytes.

The row-copy file now holds CopyRowsKeyedAvx2, a template over 2- and 4-byte pixels. For 32-bit pixels it compares each vector against the key and stores the other pixels through _mm256_maskstore_epi32. For 16-bit pixels it blends the source with the loaded destination using _mm256_blendv_epi8, 32 bytes at a time, and finishes any leftover pixels with a scalar loop. The public CopyRowsKeyed dispatches on pixelBytes, and RowStoresAvx2 comes from CpuHasAvx2Feature. When the flag is false, CopyRowsKeyed copies nothing, so every caller has to check the flag first. That file exists for string-move copies such as StorePattern and CopyRowBytes, and it pulls in immintrin.h only for this one routine.

I want AVX2 for the alpha-source copy, add and subtract in 32 bits as well. Growing this file with blending kernels would put blend logic among the memcpy helpers, and it would mean a second set of entry points and flags. The kernel conditions already sit on BlitOp: KeyCopy, and now Alpha32Rows, which requires !C16, Mode 0, 2 or 3, no Bright, no Blend, and BlitAlphaTrans. So I am moving the AVX2 code into its own blit unit next to the kernels and giving it a single flag, BlitAvx2. That leaves this file with the string operations only. I delete the keyed routine, the flag, the header declarations and the immintrin include. The CPU detection that fed RowStoresAvx2 probably needs to move along with the flag.

The edge cases are the ones the old code already dealt with. Rows shorter than one vector, or with a ragged tail, need a scalar finish. In the 16-bit keyed case the destination is read before the blend. For add and subtract, the parameter at its maximum of 255 has to match the SSE2 rounding and saturation exactly. Callers that use RowStoresAvx2 or include row_stores.h need to be switched to the new header. The benchmark has to add its SSE2-only side for the alpha kernels too, excluding modes 1 and 4.

The test should loop over the five kernel keys: keyed copy at both kinds, and the alpha copy, add and subtract at 32 bits. It should run each with the flag forced on where the CPU has AVX2 and forced off, over widths from 1 to 40. Every fourth round of the add and subtract should set Param to 255, and every case should be checked against the model. At the end the test restores the flag to the detected value.